Renderings of TeX documents by our page drawer can't yet be checked against dvipng's output. A glyph drawn a pixel off, or anti-aliased differently, can spoil an exact or IoU-style comparison. We need a directional tolerance measure: of each side's ink pixels, the share lying close to the other side's ink. That lets a test accept small rendering differences and still catch missing or wrong glyphs.

The helpers so far include InkIoUWithin, which gives a symmetric intersection-over-union score with a tolerance, and a shift search that aligns one mask over another by IoU. The new comparison test against dvipng wants a per-side figure instead. For each side, what share of its ink pixels have the other side's ink within one pixel? A single symmetric score blurs which side has extra or missing ink, so I want the function one-directional and to call it twice. I'll write InkNear(a, b, tolerance). It counts a's inked pixels, and for each one searches a (2·tolerance+1) square window in b, stopping at the first hit.

Edge cases: when a has no ink the result is 1.0, as InkIoUWithin does when both are empty. Window coordinates can fall outside b, and outside a too if the two sizes differ. So b.At must return false out of bounds. I believe it does, since InkIoUWithin probably relies on the same thing, but I should check. The test should show that a one-pixel offset scores 1 at tolerance 1 and less at tolerance 0.